The receiver's "start afresh" signal, the value 255 that tells the front end, the symbol decoder and the tone-window search to begin a new buffer or frame, is a bare number redefined under different local names in several files and written literally in tests. The HF, HF-500 and MF ticks are near-duplicate loops, and the "STOP" end of a message is set up inline. I want one shared meaning for the start signal and less duplicated tick and message-ending code, with behaviour unchanged.

Right now the tick file defines kStartOfBuffer = 255 and the decoding file defines kFrameStart = 255, both in anonymous namespaces. The tests pass a literal 255 to FrontEndSample, FrontEndSampleShifted, DecodeSymbols and FindToneWindow. If one of these drifts, the front end and the decoder disagree silently, so I am putting a single kStartFlag in the header next to RxStateRecord. The comment there names the four entry points that react to it. Then I drop both local copies and change the tests to use the name. RxTickHf already covers HF and HF-500, but RxTickMf repeats the same loop with three differences. It reads ReadInputBuffer3584 instead of ReadInputBuffer3072, it has no fast stage, and its slow stage fires at 16 groups rather than 4.

I am replacing the positional RxTickHf with RxTickStages, which takes a TickStages struct. The struct holds a SoundInput member-function pointer for the read, the fast, middle and slow stages, the middle and slow counter slots, and slowEvery. I considered adding more parameters to RxTickHf, but a struct keeps the call sites readable. kNoStage (0) lets MF skip the fast stage. The MF order stays the same: middle stage 9 every second group, then slow stage 10. Stage numbers start at 1, so 0 is a safe sentinel, though that is worth checking. I am also declaring EndMessage so that DecodeSymbol's inline EndReason and tmrProcesarFinal setup becomes one call, which "CANCEL" can probably reuse. The existing front-end and decoding-chain tests should pass unchanged. Ideally a test would also pin down that MF runs stage 10 only on every sixteenth group.